The threaded timer's cross-process tests can only start a peer that opens its own timer. There is no way to check how our timer behaves when another process already holds the timer's shared name as a different kind of object. The peer should be able to hold that name with a mutex so this case can be tested.

The peer program takes exactly three arguments and returns 1000000 otherwise. Today it has two modes, tick and count, which both load the DLL by name, open a threaded timer and then signal "VarnexPeerReady". I want a third mode, mutex, that creates a mutex named "MyTimerSignal" and holds it. That is probably the name the timer uses for its shared tick object, so an open in our process would meet the wrong object type. I check for this mode before load_varnex, so the peer never loads the DLL. It keeps the same argument shape, with the rate given as 0 and ignored, so start_peer can launch it like the other modes. It opens the ready event that start_peer already created, sets it, sleeps for SECONDS, closes the mutex and exits with 0.

The new test will live in another file. So seconds_now, threads_in_this_process, start_peer and finish_peer move into the shared helper and its header. The helpers there can't rely on EXPECT, so start_peer returns nullptr if CreateProcessA fails, and finish_peer returns 0xFFFFFFFF on timeout. A test should pin down that opening a timer while the peer holds the mutex neither hangs nor leaves threads behind, and that the peer exits with 0.